Some code needs a device context covering the whole window, non-client area included, and not just the client area. The current RAII helper only wraps GetDC, so that code has to pair GetWindowDC and ReleaseDC by hand. We want an equally leak-proof scoped wrapper for the whole-window DC, and existing client-area uses must keep working unchanged.

Today WindowDC takes an HWND, calls GetDC in its constructor, and calls ReleaseDC in its destructor if the DC is non-null. It is non-copyable and exposes Get(). That covers only the client area. Anything that paints the frame or caption needs GetWindowDC, which is also given back with ReleaseDC. Since the release side is identical and only the acquiring call differs, I make the class a template over the acquiring function pointer, HDC(WINAPI*)(HWND). WindowDC becomes an alias for the GetDC form and WholeWindowDC for the GetWindowDC form. Copying the class into a second near-identical one would duplicate the destructor logic. A runtime flag would put a branch and an extra member into every instance.

Keeping the WindowDC name as an alias means existing call sites should compile unchanged, though I still need to check for forward declarations of WindowDC as a class, because those would break. The WINAPI calling convention must match the template parameter type, or GetDC won't bind on 32-bit builds. A test should confirm that both aliases return a non-null DC for a real window and that a null DC, as from a failed acquisition, is never released.